Screen fixtures stub the backend through a fixture-specific server type, obtained from FixtureServer::serveApplication(), whose `on` takes a body with an optional trailing status. The fixtures should use the shared test HTTP server instead and state every canned response explicitly as a status and body. That keeps one server abstraction across the tests, and a fixture's status code sits in plain view.

Today showNoticeBoard asks FixtureServer::serveApplication() for a server and registers the profile and notices routes by passing a body. For notices it appends `status` as a third argument, and when omitted it defaults to 200. The same shape recurs in the chat, tutorials, exam and learning-path fixtures. These move to a `TestHttpServer&` obtained from `fixtureServer()`, whose `on` takes a status-and-body pair. So I switch the local to `TestHttpServer& server = fixtureServer()` and write the responses as `{200, profileJson}` and `{status, reply}`.

The function's own `status` parameter still defaults to 200, so callers of showNoticeBoard need no change. Only the order within the pair moves, status first. That ordering is the spot to get right, because a swapped pair might still compile and then quietly serve the wrong response. A test should pin that a non-200 `status` actually reaches the notices request and that the profile still returns 200. Other fixtures using `serveFile` or `Json::parseObject` need their own helpers checked.